Three things about the card preview need to work reliably. First, a caption that just fits its label in print, such as a long place-and-date line, can wrap onto a second row in the preview at some zoom levels. The preview should break captions exactly as the printout does at every zoom. Second, when there is no temporary folder, or the disk fills up during a run, cards or their photos must not go missing, and the user must not be asked anything. Third, if preparing the cards fails (for example, memory runs out), the user should see a clear error box titled with the report's title, and nothing should escape showing the report.

The preview tests cover a narrow path today. The presenter receives the finished run, closing asks the report, printing goes to the handler, and the installed window is modal. Nothing checks that what the preview draws matches the print. Nothing runs the preview when the picture spool cannot use its scratch file. Nothing covers what showModal does when the run or the presenter throws. I want this file to pin all three from the user's side, while the engine-level pieces get their own tests elsewhere.

On wrapping, my working theory is that hinted text at screen resolutions comes out slightly wider than at print resolution. A caption that measures just under the label width at 1200 dpi then breaks at 96 dpi or at odd zoom factors. The render tests can sweep resolutions directly. Here I want the real window. I build one card on a card-sized page (4870 by 3060 twips) with the Tahoma 7 pt "Pematangsiantar, 30 September 2008" label at 2400 wide, set a zoom, grab the "pageView" widget, and count text rows with the shared row-counting fixture. The zooms are real size, 98 and 108 dpi equivalents, and 0.6 for a fit-width small window. The page sits centred in the grab, so I derive the margin from the grab width minus the page width in pixels at that zoom, and pass it as the offset. The print at 1200 dpi must give one row, and so must the preview.

For scratch-file trouble I need cards that can each be told apart. I add a photoCards helper: twelve cards, each with a photo whose colour depends on k and a "Label14" caption "Siswa k", both set in fill. Two rows exercise it. In one, TMPDIR points at a folder that does not exist. In the other, the process file-size limit makes writes fail after 800 KB, roughly three photos in. I save and restore TMPDIR around the run, because it is process-global and a leaked value would spoil later tests. The disk-full guard lives in a scope so the limit is lifted before any assertion runs.

The checks are that the presenter got a document with exactly twelve instances, that each card has its own caption and a non-null photo, and that the photo's centre colour is within 3 of the expected red and green. The tolerance is there because pictures may come back encoded, not raw. The second page must also render. Scripted dialogs must have recorded no message at all, since the cards staying in memory is the whole point.

For failures, the presenter throws std::bad_alloc inside a ScopedPresenter, and showModal is called with an owner widget on a report titled "Zelvano". I expect one message box. Its text must equal the preview's failure text for "std::bad_alloc" and start with the Indonesian "Kartu tidak dapat disiapkan untuk dicetak". Its title must be the report title, its icon critical, and its owner the widget passed in. The report must still hold its document with both pages, because the run succeeded and only the presentation failed. That shows the failure is reported, not that work is thrown away.

Global state matters in the scratch-file and failure tests. I copy what the scripted dialogs recorded first, then reset the presenter, the failure notice and the dialogs before asserting. A failing QCOMPARE returns early, and doing the reset first means it cannot leave a throwing presenter or a scripted dialog installed for the next test. The new slots also need declaring, along with the Image and scripted-dialog includes.